When a session opens a second tunnel, it gets the same client address as the first, and replies go to the newer tunnel. Once that second tunnel closes, the first tunnel stops getting any replies. Replies should fall back to a tunnel of the session that is still open.

GatewayServer::close, on closing a tunnel connection, goes through the address keys of its grant. Where m_byAddress maps a key to this connection id, it erases that entry. Because the second tunnel of a session shares the first one's address and owns the key while it is open, closing it drops the key completely. The first tunnel is still open but no longer reachable for replies. Erasing only when the owner matches is right. What is missing is a handover afterwards.

After erasing, I scan m_connections for another connection (not this id) that has a tunnel whose addressKeys include the key, assign the key to it, and stop at the first match. If none is found, the entry stays erased as before. A linear scan is fine at these connection counts and needs no extra bookkeeping. With more than two tunnels, which one takes over is just map order. The test should open a second tunnel on the first client's session and check that an ICMP echo round-trips over it. Then it closes that tunnel, waits for openTunnels to drop to 1, and checks that an echo over the first tunnel still gets its reply. The test's Client needs to keep its session so it can open the second tunnel.